Writing many LAS point records is slow. Every point's record image is looked up by a full class check of the point object, even when all points are of one class. The writer needs this lookup made cheap, so large point sets write near disk-cache speed.

Today `RecordImage` takes a `LASPoint` and returns the record bytes for the four standard classes, or nothing for any other class. It does not give the record size. Calling it once per point makes the writer pay for that class check on every record, and the writer still has to know the size of each record it copies. In a write of hundreds of thousands of points, that per-point overhead probably dominates next to a copy of 20 to 34 bytes.

I'll add a small stateful finder that remembers the last `type_info` it saw and the format that type reported. A matching type costs one pointer comparison followed by a switch on the cached format, with a `static_cast` that is exact because the type was just checked. A new type goes through `RecordImage` once; a null result returns null, so unknown classes are still rejected. Comparing `type_info` addresses could in principle miss a repeat type and fall back to the slow path, but that only costs speed. The writer has to switch to this finder and use the size it reports. Tests should check a write that spans many blocks, with records landing in order, and check that failures still surface as "WriteError::LAS Point".